Every test class repeats the same setup: in init it creates a TestEnvironment and a ScriptedPrompter, in cleanup it tears them down in reverse order, and each class declares its own members for them. The fixture should be defined once, so that test classes stop drifting apart and new tests get the same setup without copying boilerplate.

Today TestLookups derives from QObject. Its init makes m_env and then m_prompter, its cleanup resets the prompter before the environment, and the class holds both as private unique_ptr members. The same block appears almost word for word in the other test classes. Some of them also own a window (frmExcel, HeadlessWindow) that has to be reset first. TestTransport needs an extra step in cleanup before the teardown. So the shared piece should be a base class templated on an optional window type. It would provide m_env, m_prompter and m_window plus start and stop helpers. A macro or a free helper would still leave the members to be declared in every class.

Tests still reach m_prompter and m_env by those names, so the base has to expose them as protected members with the same names. stopBed must keep the teardown order: window first, then prompter, then environment. init and cleanup stay as private slots so QTest still calls them. Existing tests should keep passing unchanged. That is the check that the environment is fresh for each test function, including data-driven ones like colPos.